The source doesn't match the project's formatter. In the label header, trailing comments on the members of LabelItem and LabelContent are aligned to different columns. Elsewhere, case bodies, long calls and wrapped expressions break in ways the formatter wouldn't choose. Running the formatter therefore produces noise in unrelated work. The tree should be brought back to what the formatter emits, with no change in behaviour.

In this header, the trailing comments on LabelItem's three members line up at one column, which the formatter doesn't pick. In LabelContent, the other comments sit one or three columns short of where chip_codes pushes them, so chip_codes' comment stands out of line. This is purely whitespace. The fields, their defaults and their meaning all stay as they are: centiohms with 0 as a jumper, the optional quantity, the UTF-8 note, and the optional four_band and five_band. I'll realign each group to a single column, two spaces past its longest declaration, which is what the formatter does for consecutive trailing comments. I won't hand-tune the spacing, because the next formatter run would just undo it.

The other files get the same pass: the layout constants' comments, one-line case labels in line_group, piece_of and LabelContent::has, joined and split calls, and the test table's string literals broken at their concatenation points. The split literals are the one spot that needs care. Adjacent literals must concatenate into the same bytes, and the explicit lengths 8, 4, 8 and 6 must stay attached to their embedded NULs. No new test is needed. The existing encoding and label tests should pass unchanged, and a formatter check over the tree should come back clean.